The tile sheet PNG that drawTile writes is larger than it needs to be. Its full 8-bit channel precision is wasted at tile size, where nobody can see it. I want the sheet to compress much smaller, ideally to well under half, with no visible change to the tiles.

Today drawTile mixes each pixel's colour, blends it toward a dark grey (51) by the mask alpha when there is a mask, and rounds each channel with std::lround to a full 0–255 byte before sheet.put. That fine gradient noise probably leaves PNG's filters and deflate little repetition to find. I could try compression settings on the writer, but cutting the precision at the one spot where the bytes are made is simpler and keeps the writer generic. So I keep 65 levels per channel: divide by 4, round, multiply by 4, and add 2, which puts each value at the upper edge of its bucket.

Edge cases: a channel of 0 comes out as 2. A channel near 255 rounds to 64 steps, which gives 258, so I clamp with std::min against 255L. The L suffix matches lround's long return type. I should check that the file includes <algorithm>. A test could assert that every written channel is either 255 or equal to 2 modulo 4, and that the encoded sheet really comes out smaller.